This test file carries its own zlib helpers for building Flate streams. One of them produces data that inflates to a piece repeated many times without ever holding the whole inflated result in memory. The other compresses a whole string. Those helpers belong with the other PDF-building test utilities, so that other tests that need compressed or highly expanding content streams can use them too. This test should use the shared versions and stop depending on zlib directly. It should still produce the same doubly Flate-compressed page.

Right now this test defines two file-local helpers. `deflate_repeated` deflates a piece once with a raw deflate stream and a full flush, so the blocks need no earlier history. It then repeats that block run `times` times behind a zlib header, ends with an empty final block, and appends an Adler-32 it built with `adler32_combine`. `deflate_all` is a simple `compress2` at level 9. `twice_flated_pdf` wraps one inside the other to get a page with `/Filter [/FlateDecode /FlateDecode]`. Because of all this, the file includes `<zlib.h>` and holds compression code that has nothing to do with the ingest behaviour under test.

The need is reuse. Any other test that wants a small PDF that expands hugely, or just a Flate-encoded stream, would have to copy this code. The test already builds pages through `testing::build_pdf` and `testing::PdfPage` from the pdf_builder header, so that header is the natural home. I'll call `testing::pdf_flate` and `testing::pdf_flate_repeated` from there. I'm not adding a wider "build a compressed page" helper, because `twice_flated_pdf` is specific to this test's double-filter case. Keeping the two primitives separate lets callers compose them however they like.

The moved versions have to behave the same. The header must be `\x78\xda`, and each piece must be flushed with `Z_FULL_FLUSH` so the copies can be joined. The stream must end with an empty final block, and the checksum must be correct over the full repeated length, so a strict inflater accepts it. A large `times` must stay cheap: the output grows with the compressed piece size times `times`, never with the inflated size. The testing library now needs zlib linked, so its build target must be checked. Once nothing here uses zlib, this file can drop its `<zlib.h>` include.

As for tests, the existing ingest tests that use `twice_flated_pdf` should pass unchanged. That is the main check that the helpers were moved faithfully. A small direct test of `pdf_flate_repeated` would also be worth having: inflate the result and check that it equals the piece repeated, for both a small and a zero count.